The choice between planning with the goal agenda (when "Goal ordering" is on) and the plain search sits inline inside the case-base seeding loop. Other planning code needs exactly the same choice, and it should not be copied by hand. The decision should live in one shared place so both paths stay in agreement.

Today `seedCaseBase` builds the initial `State` and the `Goal` from the texts, then picks the planner inline. If `flags.goalOrdering` is set, it calls `planner.planWithAgenda(initial, goal)`. Otherwise it calls `planner.search(initial, goal, goal)`, passing the goal twice. Another caller needs the same step, probably the case-base build, judging by the comment going into the header. If that caller copied the ternary, the two could drift apart, for example if one passes different search arguments or reads the flag from a different place.

I'll pull the step into a free function that takes the `Planner`, the initial state and the goal. It reads `planner.flags.goalOrdering`, not the local `flags` that the seeding loop uses. Those are probably the same object, but I still need to check that, because it could change behaviour if they differ. The timing of `fig.planningTicks` and the cancellation check stay around the call unchanged. The header needs the declaration. A test should pin down that each setting of the flag sends the call to the right planner method with the same arguments as before.